The test DeadClientIsDroppedWhateverItsWindowWordSays is flaky. It starts a manager with an idle-end environment and only afterwards forks the client that opens a task. On a slow or busy machine the manager can reach its idle rule and end before the client's task exists, so the test fails for reasons unrelated to what it checks. The client's task needs to be open before the manager can end by idling. The test should then check only that a dead client is dropped, whatever its window word says.

Right now the test calls ManagerProcess::start with idle_end_env() and then builds a testsupport::Child that creates a liveness token, opens a task on port serial for program 77, zeroes the task_window, and sends the task number through a pipe. Nothing orders these two steps. The manager runs under an idle-ending rule, so if the child is slow to fork and open, the manager can find no task, end on its own, and the later send or wait fails. That is a race in the test, not a bug in the manager.

I want the client's open to happen inside the manager's start-up window, before the idle rule can apply. ManagerProcess::start_with_client gives me that: it takes a callback whose zero or nonzero return reports success. In the callback I build the client and wait for the task number on the pipe, up to the same 10000 there as before. Because the Child now has to be created inside a lambda and still outlive it, I hold it in a std::unique_ptr. The received task goes into a std::optional<char> declared outside, so after start returns I can assert both the manager and the task. If the pipe times out the callback returns -1, and the manager assertion fails clearly instead of the test hanging or reading a missing value. I should check that start_with_client really runs the callback before the idle deadline can fire. That is the property the whole fix depends on.

The rest stays as it is: the probe request is served while the client lives, then client->kill(), and the manager should end with code 0 within 10000 and leave window 0. The test pins down that ordering, that a dead client with a zeroed window word is still dropped, and that the manager ends once its last task is gone.